When a reduce target removes nothing, the tool reports that the input is left "unchanged" and "written as it is". That is not always true. The decision only compares point and polygon counts, and the output is still written by the tool, so its polygons may differ from the input. An object that keeps all its points but has different polygons is also reported as reduced, with no hint that no point went. The `reduce` and `lod` reports should state only what is known: whether any point was removed, with the before and after figures shown.

Right now `unchanged(i)` is true when `beforeCounts_[i]` matches both `pointCount()` and `polygonCount()`. `printSummary` then prints "unchanged, " plus the before description and drops the "->" part. When every object passes, `runReduce` says the target "leaves … unchanged; written as it is to …". Matching counts don't prove the geometry is the same. Polygons can be rebuilt to the same number, and the file is written out again anyway, so "unchanged" and "as it is" claim more than the check shows. The one thing the counts do show is whether any point was removed.

So I'll redefine `unchanged` to compare only the point count and update its comment to say the polygons may still have been rebuilt. I'll keep the name, because `runLod` and `allUnchanged` already call it. `printSummary` will always print "before -> after", and add a "no point removed, " prefix when the point count held. This way a changed polygon count is still visible. The message in `runReduce` becomes "the target … removes no point of …; written to …". The per-level lines in `runLod` use the same prefix so both commands read alike.

One edge case is an object whose points all stay while its polygon count changes. It used to count as reduced and get the "reduced" headline. Now it counts toward `allUnchanged`, so the "removes no point" headline appears, but the summary still shows its before and after polygon figures. The test for a target that changes nothing needs its expected strings updated to the new headline and to `"flat": no point removed, 4 points, 2 polygons`. It should still check that "reduced " does not appear.